Today a single chat client can send talk lines as fast as it likes, and everyone on the street receives every one of them. A client that pushes a large amount of input at once is also worked through in one go, so the other residents wait while it is handled. I want each client held to a fair share of talk: a short burst, then a steady rate, with the excess dropped. A client that keeps going past its share for a sustained period should be disconnected. Input from one client should not hold up the others.

Right now readFrom takes whatever a session has buffered and handle() parses and dispatches all of it before returning, so one connection with a lot of pending bytes keeps the event loop to itself. Talk has a size cap, kMaxTalk, but no cap on frequency. I plan to read at most kReadSlice bytes from a client per turn and give the rest back to the loop for its next turn. That means the final read and the disconnect can no longer share one path: a client that has gone may still have input that was sent earlier and is queued behind the slice. endOfInput(id) makes sure that earlier input is carried out before the session ends, rather than being dropped with the socket.

For talk I am using a token bucket in Config: talkBurst lines up front, refilled at talksPerSecond. A single monotonic m_clock (QElapsedTimer) serves every session, so each session only needs to keep its token count and a timestamp, and no per-session timers are needed. allowed(session, message) sits before dispatch and drops talk that is over budget. Dropping alone lets a client keep the server parsing forever, so I also track how long it has been continuously over its share. Past floodingFor, it is disconnected. The edge cases are the refill cap at the burst size, the over-share period resetting once the client falls back under its rate, and other message kinds passing through untouched.

At the same time the account store is moving from a plain round count to a Cost: tests pass kCost through passwordCost and hash stored passwords with kCost and kSlowCost, and tools hash with a default Cost(). ChatServer now holds the AccountStore by non-const reference. The check is probably started through the store in a way that changes it, and startCheck(sessionId) splits starting a login check from queueing it in checkNextLogin. Tests should cover a burst being accepted, excess lines never reaching other residents, a persistent flooder being disconnected after floodingFor, and a large input that ends in a hangup still having all its messages carried out.